Several test files define generic helper names inside anonymous namespaces, such as a `convert` function, a `Case` struct, `RATE` and `SECONDS` constants, and a `Texts` alias. If the test sources are compiled together in one translation unit, these names collide and the tests stop building. Each file's helpers need names that cannot clash, and every test must keep checking exactly what it checks today.

In this converter test, `convert` pushes one frame through `PcmConverter` and collects the 16-bit samples. `Case` holds a name, a `platform::riff::Format`, the frame bytes and the expected samples. Both sit in an anonymous namespace, which only keeps names apart between separate translation units. If sources are merged into one unit, probably for a combined or unity-style test build, a second file's `Case` or `convert` becomes a redefinition. That danger is concrete: the skip test and the playback-position test both define `RATE = 8000` and a `SECONDS` constant at namespace scope. A generic name like `convert` could also overload or shadow something unrelated.

I could wrap each file in its own named namespace, or keep these files out of any combined build. I prefer renaming to names that say what the thing is. In this file that means `convert_frame` and `Conversion`. Elsewhere it means `SKIP_RATE`/`SKIP_SECONDS`, `SPEAKER_RATE`/`LENGTH_SECONDS` and `TextIds`. This is the smallest change, and the names read better. Every use has to move with its definition: the call inside the loop, the `cases` array type, the `heard()` divisor, the seek fraction, the `substr` offset, and the `texts_of` fallback. No new test is needed, because behaviour must not change. The existing case tables and their expected samples stay as they are. What needs confirming is that the tests build when combined and still pass unchanged.